When a polled parameter's conversion formula cannot be applied to a data reply, the user should learn about it once, not on every reply. Polling repeats the same parameter continuously, so any message shown per reply would keep coming back for the whole session. Wanted: at most one error message per parameter per session. A formula that cannot be computed at all (a dangling operator, a division by zero) should leave that parameter to be asked again. A formula such as "OFF" should also produce exactly one message, but polling should move on to the next parameter.

The data reply is handled in the receiver in state kDataReply. It takes the first byte of the reply, converts it with the Calc formula of the parameter at PollParams[PollIndex], and then decides whether PollIndex advances. Since the same few parameters are asked over and over, an error raised on every reply would probably surface as the same message box again and again. The reply-handling path and whatever reports conversion failures still need a look to confirm how that happens today.

What I want to fix is how often the message appears, not the outcome per reply. The advancing behaviour stays as it is per case. For a formula that cannot be evaluated, such as "[value]*" or "[value]/0", PollIndex stays put so the parameter is asked again. For "OFF", it moves on. Both kinds of failure should still tell the user something, but only the first time. I will remember, per session, which parameters have already produced a conversion error, keyed by the parameter's Id. I key by Id rather than by the slot in PollParams because slots shift when the user edits the poll list, and the same parameter should not complain again just because it moved. The remembered set has to be emptied when a session starts or stops, so a new session can report again. That reset belongs with the rest of the per-session state in the session code.

Edge cases matter here. Several broken parameters in one poll list must each get their own single message, which is why the key is per parameter and not one flag for the session. A parameter that fails, is removed, and is then added back within the same session stays quiet, which seems acceptable. The "cannot compute" cases must not advance, or a transient problem would silently skip a parameter. Because they stay unadvanced, they would otherwise repeat a message on every reply.

The test should work through the three formulas in turn. For each one it clears the log, sets a single poll parameter with a fresh Id, and feeds three replies of 0x10. Before each reply it resets PollIndex to 1 and DriverState to kDataReply. After each reply it checks that PollIndex stays at 1 for "[value]*" and "[value]/0", and becomes 2 for "OFF". At the end of each case it checks that exactly one Error box was logged. Using a new Id per case also shows that the memory is per parameter and not global.

While I am in this test file I will rewrap a few long assertion lines and case tables to fit the column limit, matching the rewrapping in the neighbouring test files. Those edits change no behaviour.